An operator has no simple way to see which serial ports the tool can use. A list is wanted that shows each device once, even when a /dev/serial/by-id name also points to it, along with its adapter name and, where the system allows, which program holds it open. Without that, the operator picks a port blind.

Today the header offers ScanSerialPorts, which returns every name it finds: the /dev/serial/by-id links, then ttyUSB*, ttyACM* and the ttyS* ports with a real UART. One adapter therefore shows up twice, once as its by-id link and once as its node. For a port list aimed at the operator I want one entry per device. That entry carries the node path, the adapter's label, and the by-id name that leads to it, if any. I build this on top of ScanSerialPorts rather than changing it, because that scan probably serves other callers. The merge step follows each name through canonical to its real node. A by-id link whose target was never scanned becomes an entry of its own.

Holder information depends on the platform, so the struct gets a HolderKnown flag next to Holder and HolderPid. On Linux the holder comes from proc/PID/fd, matched by device and inode. It can only see programs of the same user, or of every user under root, and it leaves out our own pid. Windows gives no holder without opening the port, so HolderKnown stays false there. A root parameter lets tests build a fake machine with dev/, sys/ and proc/. Tests should pin down that by-id duplicates fold into one entry, that a by-id label replaces the node's label, and that a holder is found through a fake fd link.